Several bound functions still take their array arguments as untyped Python objects and convert them by hand. Each one has to repeat the same conversion, and their signatures say nothing useful about what they accept. The cache-directory default is also worked out through Python's os and pathlib modules, even though none of that needs Python.

Array parameters should be able to be declared with their element type directly. Conversion, error messages and the refusal of non-real values must stay exactly as they are today, and signatures should advertise an array-like argument. The default cache directory should be resolved natively, with the same result as now.

Today `default_cache_dir` imports os and pathlib and reads `CELLPATH_CACHE_DIR` from `os.environ`. If the variable is unset or empty, it resolves the module's `__file__` with `Path.resolve` and walks up `levels_up` parents before joining `name`. That can all be done with `std::getenv` and `std::filesystem`. `weakly_canonical` is the counterpart of a non-strict resolve, and `parent_path` stands in for `.parent`. With nanobind's filesystem caster included, `nb::cast` of an `fs::path` still gives Python a `pathlib.Path`, so callers still get a Path. The empty-string test has to stay, so that an empty variable falls back to the module directory. CPython's `os.environ` assignments go through `putenv`, so reading with `getenv` probably sees the same values; that is worth a test.

For arrays, I don't want every function calling `as_array` on an `nb::handle`. A `type_caster` specialised for `Array<T>` lets a binding declare `Array<T>` and receive exactly what `as_array` produces. `from_python` always returns true and lets `as_array` raise. Returning false would replace numpy's error with nanobind's generic "incompatible function arguments" message, and that is the opposite of what callers should see. The cost is that overload fallback won't work across an `Array` parameter. It also can't be used inside optional arguments, because nanobind's optional caster may not raise, and I'll say so in a comment. I'll use `const_name("numpy.typing.ArrayLike")` for the signature text.

Elsewhere, callers such as `theta_arg`, `pose_distances` and `distances` then take `const Array<double>&` and only check shape and finiteness. `theta_arg` can hand back a reference instead of a fresh array. Tests should pin down several things. Lists and arrays are accepted. Non-numeric or complex input raises the same message as before. Bad shapes are still reported by `theta_arg`. The docstring shows ArrayLike. The cache directory honours the variable, ignores it when empty, and climbs `levels_up` correctly.